Today, the only way to play over the network is from the command line with --host or --join. A player who opens the game normally has no way to reach online play from inside the game. What I want is an online entry on the title screen that leads to an online screen where sessions can be started. When a session ends, the game should return to that screen. I also want a command-line option, --online, that starts the game directly on that screen. It should be listed in the usage text and should be rejected if combined with --host or --join. This should work in both the game and the headless simulator.

Today NetEntryArgs walks the arguments and fills a NETPLAYOPTIONS. --host and --join set bNet, and the lobby and fault-injection flags refine the options. A bad value, or jitter greater than lag, shows the usage text through Plat_ShowText and returns 2. Nothing in this function makes the network settings available to an in-game screen. They reach play only when bNet starts a session directly. So the title menu has nothing to build a session from.

I'll add a --online flag and reject it together with --host or --join. Those two are mutually exclusive in intent: one means choose inside the game, the other means start this exact session now. The check goes in the same condition as the existing jitter/lag fault, so it reuses the usage path and the exit code 2. The usage line gains "--online |" at the front of the alternatives. The simulator's kUsage gets the matching change, and its ParseArgs also refuses --online combined with --host, --join or --replay.

After the loop, I copy the parsed options into a base, set bLobbySettings, and hand the base to NetOnlineInstall. I do this unconditionally, because the title's online row needs those defaults even without --online: the lobby server, delay and fault settings from the command line should carry into sessions begun from the screen. I copy instead of passing net itself because the later direct-session path still uses net unchanged. With --online I also set g_nScene and g_nNextScene to SCENE_ONLINE, and I set g_bNoInstanceLock. An online-screen launch is effectively a session launch, and sessions already bypass the one-copy rule so that two copies on one machine can meet.

Other parts move with this. BackToTitle in the play code has to return to SCENE_ONLINE when the session came from the screen, and reset g_nOnlineState. The title cursor row now goes through TitleRowOf, since a new row shifts positions. On the simulator side, SimNetStart installs the options instead of starting play. It also needs SimNetWaiting so the session input script applies only once play is actually running. Tests should check that --online with --host exits with 2 and prints usage, that --online lands on the online scene, and that a finished session comes back to that screen rather than the title.